Reading a sample from the DSP accelerator is on a hot path: every sample the DSP pulls goes through `dsp_accelerator_read_sample`. Today the common case, 4-bit ADPCM from memory (format 0), takes the same general route as the rarer formats, including the format limit check and the shared input handling. I want that common case to cost less per sample. The output must stay sample-for-sample identical, and so must the end-of-loop behaviour: wrapping back to the start address, marking the accelerator ended, and calling the sample-end callback.

At present `dsp_accelerator_read_sample` returns 0 once `acc->ended` is set. Otherwise it checks the format against `DSP_ACCELERATOR_LARGEST_FORMAT`, starts from `acc->input`, and branches on the format to produce `yn` and a `step`. For ADPCM formats the step comes from `dsp_accelerator_adpcm_step`. At the end it compares the current address with `end_address + step`. When they match, it moves back to `start_address`, sets `ended` and calls `sample_end` if one is set. Format 0 is by far the most frequent, yet it still pays for every branch meant for the others.

I will add an early branch for `format == 0`, marked likely, placed after the `ended` check. It reads the byte at `old >> 1` and takes the high nibble for an even address and the low nibble for an odd one. It sign-extends the nibble with `^ 8` and `- 8`, picks the coefficient pair from bits 4–6 of `pred_scale`, and calls `dsp_accelerator_adpcm` and `dsp_accelerator_adpcm_step` directly. The end-of-loop handling moves into one small helper that both paths call, so the wrap, `ended` and callback logic lives in one place. I prefer this to reordering the general function's branches, because that would still leave the other formats' checks in the way. The risk is drift: I need to confirm that the general path treats format 0 exactly this way, with the same nibble order, sign extension and coefficient indexing, and that format 0 really reads from memory rather than from `acc->input`.

Tests should run format 0 through a buffer long enough to cross `end_address`. They should check the decoded samples against known values from both nibbles of a byte and from several predictor pairs. At the boundary they should check that the address wraps to the start, that `sample_end` fires exactly once, and that later reads return 0. Another format should still reach the general path and give the same results as before.